When a king is in check, the board marks it. That mark currently stays up after the next move is played, and also after the checking move is taken back. It then sits on a point the king may already have left, which misleads players. The mark should disappear as soon as the check is over.

Table::Move runs BeginMove, then updates the mover's bteTotalUsed, then goes on to slide the piece. Table::TakeBackLastMove reads the last QiPuMove, restores both squares with SetPiece, and drops the record with DelQiPu. Neither path touches the check mark set through markCheck, so the mark outlives its check. The screen interface has no call that removes that mark, so I'm adding a pure virtual clearCheckMark with a short comment explaining why it exists. MainWindow implements it by calling the board notes' clearCheck. Both test doubles need an override: one records "check off" and the other does nothing.

In Move, I clear right after BeginMove and before the piece slides. If that move gives a new check, the mark set later still wins. In TakeBackLastMove, I clear only after the early return for an empty record, so an empty take-back leaves the screen alone.

A test should pin down that "check off" comes before the move's other screen calls. It should also show that a take-back clears the mark, and that an empty record produces no call.